The exported workbook's sheet entry is written with Zip64 fields in its header because its size is unknown up front, unlike the files spreadsheet programs write. The sheet should be written like theirs, with less buffered in memory. An export into an unwritable folder should fail with the path and the zip library's reason.

Today the `pull` callback answers `ZIP_SOURCE_STAT` with only the mtime marked valid. With no size, libzip has to allow for an entry over 4 GB, so it writes the sheet's header with Zip64 fields. A sheet can't be measured without producing all of it, and doing that would defeat streaming it in pieces. Instead I will report a size of 0 and mark `ZIP_STAT_SIZE` valid next to `ZIP_STAT_MTIME`. Any size below 4 GB is enough for libzip to leave out the Zip64 fields, and it counts the true size as it writes. The sheet probably stays far below 4 GB, but that is the limit this relies on. While I am here I will halve `PieceBytes` to 256 KB and cut `MaxWaitingPieces` from 4 to 2, so at most about half a megabyte of sheet waits for libzip.

A test should cover a package that fails before reading anything. I will write 300 questions with 3000-character stems, enough for several pieces, and export to a file in a folder that doesn't exist. The test should check that the export returns rather than leaving the pieces waiting. Its error must start with "写入 <path> 失败：", using native separators, and carry libzip's reason after that. I still need to confirm that the side producing pieces stops when the package fails.